The Internet_Browser constructor is one long block. It builds the separator line, the web view, the toolbar and the status bar, sets the stacking, makes the timer, sets the geometry and then calls Form_Load, all inline, so it is hard to read and hard to change. Form_Load also tests whether StartingAddress is empty right after giving it a fixed value, a branch that can never be skipped. I would like the construction split into readable parts and the dead check dropped. The window must look and behave exactly as it does today.

Today the Internet_Browser constructor does everything in one run. It creates the client widget, then Line1 and brwWebBrowser with its loadFinished hookup, then tbToolBar with its buttons, event filter and actionTriggered connection, and then StatusBar1 with its status text. After that it sets the stacking order, makes timTimer with a 5 ms interval, sets the designed geometry plus the menu bar height, installs the event filter on client and calls Form_Load. Form_Load builds StartingAddress from a fixed format string and kWebHost. It then checks `!StartingAddress.isEmpty()` before starting the timer and loading the URL. That string always has fixed text in it, so the check is always true and only adds noise.

I plan to pull the widget building into three private member functions: buildBrowser, buildToolBar and buildStatusBar. The header needs those three declarations next to dockBars. The constructor will call them in the same order as today, browser then toolbar then status bar, right after setCentralWidget. Then it keeps the stacking, timer, geometry, event-filter and Form_Load steps inline. I keep those steps in the constructor, not inside a helper, because they tie the parts together. Line1->lower() and the raise() calls only make sense once all three widgets exist. The geometry step relies on menuBar() and belongs to the window as a whole. Folding the stacking into buildStatusBar would hide a cross-widget dependency.

Order matters. Line1 and brwWebBrowser are both parented to client, and Line1 is created first. The toolbar and status bar are created after them. Sibling z-order follows creation order until lower and raise adjust it. Keeping the same call order and the same explicit lower and raise calls keeps the stacking as it is. The event filter on the refresh button's widget is still installed inside the toolbar building, after the action exists. The filter on client is still installed before Form_Load, so Form_Resize and any events during loading behave as they do now.

For Form_Load I only drop the guard around timTimer->start() and brwWebBrowser->load(QUrl(StartingAddress)). The address is always non-empty, so behaviour stays the same. Nothing else about page_->setSilent or Form_Resize changes.

This is meant to be a pure restructuring, so any test should confirm that nothing visible has moved. After construction, the window should still have the line below the browser and the toolbar and status bar above it. The status bar should still carry its text. The browser should still be sized from its designed top-left corner, and the start page should begin loading with the timer running. If the browser window already has a test that checks widget geometry and the first load, it should pass unchanged. That is the main check I would lean on.